The command-line tool is meant to offer an `apply DOC SCRIPT [-o OUT]` command that edits a table document without opening the editor. Nothing yet reads or runs such a script. The script is a plain text file with one operation per line. It should support changing the column and row counts, inserting and deleting, merging and splitting, selections, `format NAME=VALUE…`, `font NAME` and `text COL ROW TEXT`. Blank lines and `#` comments are skipped. The first bad line must stop the run with a "script:line: reason" message so that nothing gets saved. Batch edits and tests depend on this.

Today the script source file holds nothing but its include of the header, so `RunScript(TableCore&, const QByteArray&, const QString&, QString*)` has no body, and the CLI's apply command has nothing to call. I want every operation to go through `TableCore`, the same core the editor uses, so a script edit behaves exactly like the matching editor action.

I will parse on `QByteArray` rather than `QString`. Only the text argument needs to be decoded from UTF-8, and I can keep the words strictly split on space and tab. A small reader class gives me the next word, an end check, and the rest of the line. For the rest of the line it eats only the single blank after the last word, so a cell text can start with spaces. Most operations take a fixed number of integers. So I will keep them in a map from name to argument count plus a lambda, and read them through one routine that also rejects anything left over after the arguments. That scales better than a long if-chain that parses arguments separately in each branch. `format`, `font` and `text` have their own shapes and get their own functions.

The integer parser is strict. It allows an optional minus sign and digits only, and it stops as soon as the value passes int max + 1, so a long digit string cannot overflow qint64. Accepting max + 1 and then rejecting it when it is positive lets INT_MIN through. `format` takes NAME=VALUE items and checks each against a field table with bounds: size −1..7, bold and italic 0..1, valign and halign 0..2, and colors across the full int range. It sets the matching `TCellFields` bit for each field and insists on at least one field. `font` passes its trimmed name through `ClampFontName`. `text` turns `\n` into CR LF and `\\` into one backslash, and refuses any other backslash. It also reports whether the cell lies outside the table, using `InTable`, or is covered by a merged cell, using the return value of `SetCellText`. `select` calls `SelectCell` and then `ResetSelection`, probably so that a plain click starts a fresh one-cell selection. I still need to confirm that against the core.

RunScript splits on '\n' and chops a trailing '\r', so CRLF files work. It skips lines whose trimmed content is empty or starts with '#'. It hands the untrimmed line to the parser, since the word reader skips leading blanks anyway. On the first failure it writes "name:lineNumber: reason" with a 1-based line number and returns false. Earlier lines have already changed the in-memory table by then. That is acceptable only because the CLI writes nothing when the script fails, and its usage text says so. The numeric operations pass their values straight to the core, so how out-of-range indices are handled there still needs a look.

Outside this file, the header declaration must match this signature, and the CLI's apply command must call it and map a false return to exit status 1. The new source file has to be added to the build of both the CLI and the tests.

Tests should pin down several things. Each numeric operation should take effect. A missing number, a non-number and trailing words should each give their own message with the right line number. INT_MIN should be accepted and INT_MAX + 1 rejected. Format fields out of range, unknown fields, and a format line with no fields should all be rejected. Text with leading spaces, with `\n`, and with a bad escape should each be tested. Text written into a covered cell and outside the table should fail. Finally, CRLF input, comments and blank lines should be handled correctly.